Two places in the share calculation answer the same question: for a given person and day, is there an open post they are allowed to work at? The month's own shares and the carry-over from last month answer it in different ways. Each keeps its own post tables and its own "works everywhere" shortcut, and the month side removes duplicate posts with linear searches. The two can quietly drift apart. I want one shared way of asking this, so both paths always agree. Every share and carry-over number must stay exactly as it is today.

In `paylariKur`, each day's posts are collected into four `std::vector<int>` lists: places, night places, kept assignments, and kept night assignments. Duplicates are kept out by a `std::find` before each push. After all four lists are filled, a second pass turns them into four `std::vector<char>` flag arrays of size N, stored in `GunNoktalari::icinde`. Then a per-person lambda `herhangi` looks up a list through an enum and a chain of ternaries. It answers `!l.empty()` for someone in `h.herYerde`. Otherwise it walks the person's `izinliNokta` range and checks the flags. `devirKur` does the same job for last month's open posts in its own way. It fills a `std::vector<std::vector<char>>` directly, and builds a separate `acikVar` per day by searching for a 1. It then has an inline loop that joins the two.

The real need is to have this written once. The logic is small, but it already exists in two shapes. In the month path the int lists exist only to feed `empty()` and the later flag pass. In the carry-over path emptiness is found by scanning afterwards. I will keep a per-day set as one flag array of size N plus a `bos` flag. Adding a post sets its flag and clears `bos`. The two questions the callers ask are then "is it empty" for someone who can work everywhere, and "is any of my allowed posts flagged" for everyone else. A free function taking the preparation, the person index and the set answers both. Both callers, in the same file, can use it.

I also considered keeping the int lists and adding a helper over them. But the restricted-person check needs flags for O(1) lookup, so the lists would only be there for emptiness. A bool does that more cheaply. Building the flags straight away also removes both the `std::find` dedup and the separate conversion loop. The enum and the ternary lookup go away, because each set becomes a named member of `GunNoktalari`.

`GunNoktalari` then needs N to build its four sets. I give it an explicit constructor and build the day vector from a prototype. In `devirKur` the day vector is built the same way. Marking an open post needs a cast from the `size_t` loop index to `int`, and the set casts it back to index the flags. The flag vector uses `char`, like the existing code, and not `vector<bool>`.

On edge cases, the carry-over check used to be `herYerde && acikVar` followed by the allowed-post loop. If a work-everywhere person is on a day with nothing open, every flag is zero, so the loop could never find anything. Returning `!bos` straight away therefore gives the same result. On the month side, `!l.empty()` maps exactly onto `!bos`, because `bos` clears on the first insert. Night handling has to stay as it is. `geceCalisamaz` gates only the night places. Kept night assignments still count, so the `||` with the kept-night set must stay outside that gate. The late-start day range and the `musait` skip are untouched.

Tests should pin the numbers rather than the structure. The `agirlik`-weighted day, night, weekend and holiday counts, and the carry-over `pay`, should be identical before and after for a mixed staff. That staff should include a work-everywhere person, a person limited to a few posts, and a night-restricted person who holds a kept night assignment. Add a day with no open posts, and a day where the only open post is outside a restricted person's list.